On the multi-file window, the "Where" group's controls are placed at fixed offsets, so with larger fonts or a narrow window they overlap or get cut off. "Sub Dirs" collides with the graphics check box, the extensions list runs past the group's edge, and the scheme panel's "Append" box can be clipped. The targets list and these controls should rearrange so that every caption shows whole at any width. The Go page's report columns and totals should also follow the window when it is resized, not only when a report is filled. This matters for usability with non-default fonts and small screens.

At present `ArrangeControls` sets `lvWhere` to a fixed height of `th - 18 - 26` inside `grpTargets`. It then only moves `chkSubDirs` to (8, th-24) and `chkAvoidGraphics` to x 80, and puts `lblGraphics` right after the graphics box's size hint. None of these widgets is resized, so each keeps whatever size it had. The x of 80 assumes "Sub Dirs" is narrower than about 72 pixels, which breaks with a bigger font. Nothing checks whether the extensions label still fits inside `tw - 8`. The "Append" box in `MakeSchemePanel` has the same problem: it is moved but never given a size, so its text can be truncated to the default widget size. Giving it its size hint at (8, 162) is the minimal fix there.

For the targets group I want a fallback order, not a single fixed layout. First I measure the size hints of the three widgets. If "Sub Dirs", a 10-pixel gap, the graphics box, a 2-pixel gap and the label all fit within `tw - 8`, they sit in one row at the bottom, as today but spaced by real widths. If not, "Sub Dirs" moves to the right end of the group's title line at y 0, where there is spare room. The graphics box then starts at 8. If the box and its label still do not fit, the label drops to a second line below the box. There it is indented by `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` so it lines up with the box's caption, but clamped to `tw - 8 - ext.width()` so it does not run off the right edge.

The row's top depends on whether one or two lines are used. So `lvWhere` must be sized last, from `rowTop`, and not from a fixed 26-pixel allowance, still with a floor of 20. A one-row label is centred vertically on the check box instead of sitting at a fixed th-22. Note that when "Sub Dirs" fits in the row, the one-row test always passes too, since the sums are the same. So there are really three arrangements, not four. I use `setGeometry` with size hints everywhere, so no widget keeps a stale size. This needs `<QStyle>` for the pixel metrics.

The Go page needs related changes. The totals labels no longer live in `pnlGo`'s layout but on the page, so they have to be re-placed every time `pnlGo` is set. That is why `PlaceTotalsLabels` runs right after that geometry call. Likewise `FitReportColumnWidths` should rerun when `lvReport` is resized, so the columns share the new width. I only do that when `columnCount() > 1`, which probably means report columns have actually been set up. Both helpers need declaring in the header.

A test should open the window at a wide and a narrow size, and check several things at each size. The three widgets in `grpTargets` must not overlap and must lie within the group. `lvWhere`'s bottom must stay above the row. `lblGraphics` should sit below `chkAvoidGraphics` only when the row cannot hold it. It should also check that "Append" is at least its size hint wide.